Several sources, among them the voice-sequence test, do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Long statements and initializers are broken by hand in ways the formatter would not choose. Include blocks are split and ordered differently from what the formatter produces. Running the formatter over these files therefore gives noisy rewrites, and real changes get buried under whitespace churn. I want these files brought exactly into the formatter's output, with no change in behaviour and no change to any test data, so later diffs show only real edits.

In the voice-sequence test, the code sits between two styles. The fixture's setup builds each of the four voices with one designated-initializer expression that is hand-wrapped across two lines. The loop that reads `VoicePlayingSample` into the "----" string has its `if` and body on one overlong line. Several rows of the command timetable are wrapped where a person found it convenient. A blank line splits `<gtest/gtest.h>` from the standard headers. The companion sources show the same pattern. In the voice sequences source, the `Voice1`..`Voice4` declaration wraps early. The `if`/`else if` chains put their bodies on the same line. Calls to `synthesizeTwoTones` break at a narrower column. The trailing comments in the `VoiceRecord` struct do not line up.

The cause is probably simple. The formatter's column limit is wider than the width these files were wrapped to, and it has firm rules about short `if` bodies and about splitting include blocks. Nobody ran it over these files after the settings took hold. I will not hand-tune anything. The aim is that a formatter run over these files becomes a no-op. So I take exactly what it produces, even where its choice looks odd. One example is the `VoiceRecord` initializer in the fixture, which it lays out one field per line rather than in two packed lines. Another is the longest timetable rows, such as "12: a hidden snapshot gives silence", "14: wait, then all four in turn" and "20: four voices with silences", which it spreads one argument per line. The shorter rows like "31: two pairs" it joins back onto a single line. Editing by hand to some other taste would just be undone on the next run.

Include handling needs a careful look. With the blank line gone, `<gtest/gtest.h>` joins the same block as the standard headers, and the formatter sorts that block. In this test file gtest already sorts first, so only the blank line goes. In the sound-samples test it moves below `<filesystem>`. In the voice sequences source, `music/staff_positions.h` sorts after `frame/sound/voice_sequences.h`. Reordering includes can matter if a header depends on something an earlier one pulled in. So I want the build to confirm that each header still stands on its own, not just assume it.

The main risk is data, not layout. The timetable rows pair a command number, a parameter, a list of sequence values, a count, the shown snapshots and the expected runs of frames. A reflow must keep every value and its order exactly. For example, the run lists must still add up to the same frame totals they did before. The same goes for the designated initializers. Their fields must stay in declaration order, and `.ToneFrequency = 220.0 * v` and `.ToneLength = 2000` must keep their values. I will check the reflowed rows against the old ones token by token, not by eye over whitespace.

Beyond this file, the same pass touches the voice sequences source, the `VoiceRecord` header comments, the block-target drawing loop, the status bar test, the sample prefetch decoder, and the sound-samples test's `waveBytes` call. All of these are whitespace, line-break and include-order changes only. Whether any other files drifted the same way still needs a look, and the simplest check is a dry-run of the formatter over the whole tree.

No new test is called for, since nothing behaves differently. What has to hold is that the existing voice-sequence timetables, the status bar rows and the sample loading tests still pass with the same expectations. A formatter check in dry-run mode should also report no differences for these files, so the cleanup does not quietly regress.